The report format dialog stores whatever is typed into the scale field, even text like "abc", "0" or a negative number. Every position and font size in a report is divided by that scale, so a bad value only shows up much later, when a report is drawn. Pressing "Übernehmen" with an invalid scale should be refused on the spot: tell the user the scale must be a number above 0, save nothing, and leave the dialog open for correction.

Right now `TFo_Formate::Uebernehmen` only checks that a report type is selected. It then hands `Eingestellt()` straight to `Berichtsformat_schreiben`, so the scale text reaches the INI unchecked. The existing test even relies on "abc" being stored. The cause is simply that no check happens at save time. I want to reject the value there by using `Skalierung_lesen` on the field's text, the same parser the drawing side depends on, so the dialog and the renderer agree on what counts as valid. A validator or input mask on the line edit is another option, but it would not match the parser's rules exactly. It would also make an empty field awkward, and it gives no message.

To show the message the dialog needs a way to report it, so I add a `Dialoge&` to the constructor and store it as `dialoge_`. That lets tests script the dialog. The header, the "Schriftart && Größe" menu entry and the existing test all have to pass it along. On a bad value I show one message saying the scale must be a number greater than 0 and nothing was saved, put focus back on the scale field, and return before any key is written. The test should try "abc", "0", "-1,5", an empty string and "1,0x". For each it should check that exactly one message appears, that no keys are written under the chosen section, and that the dialog is still visible. A valid "0.8" must still be saved with no message shown.